In the forced-password-change tests, each test starts the program and later kills its process. The dock registers itself as a shell application bar along a screen edge. Killing the process leaves that bar registered, so the next test's dock may not find the edge free and may lay itself out wrongly. Each test should start with the edge clear.

The fixture's TearDown ends the program with TerminateProcess, then waits on the process handle and closes it. The dock is an application bar of the whole display. Its process gets no chance to unregister from the shell, so the shell probably keeps the stale bar's reserved space until it notices the window is gone. The next test's dock then contends for an edge that still looks taken. I will have TearDown find the dock window first and send ABM_REMOVE for it through SHAppBarMessage before terminating. That needs shellapi.h.

To find the dock I can reuse the existing Busqueda and BuscarVentana enumeration, filtered by the started program's Pid and an empty title, since the dock window is probably untitled. It still needs a check that an empty title really matches only the dock and not some other untitled window of the process. If no dock is found, for example because the test failed before sign-in, TearDown skips the removal and terminates as before. A test should pin down that consecutive tests each get a correctly placed dock.